Tests that run a program under a different, unprivileged user id against the fake usbfs testbed cannot get in today. The testbed's root directory and the ioctl sockets are closed to other users, so every open fails no matter how the device node's own owner and mode are set. Access should be decided by each node's owner and mode, as on a real system, so that access-control behaviour can be tested.

The UsbfsBed constructor takes the umockdev testbed root directory and keeps it in m_state->root, but it leaves that directory's permissions as created. That is probably a private temporary directory that only its creator can traverse. In Plug, once the usbfs handler is attached, the preload routes every opener of the node to sockets under root/ioctl, one per devNode plus _default. Those sockets likely get a restrictive default mode, so a process under another uid is refused before the node file's own mode is ever checked.

My fix is to open the root directory with 0755 and set the node's socket and the _default socket to 0777 after the attach succeeds, using g_chmod, which needs glib/gstdio.h. The intermediate directories under root/ioctl probably also need to be traversable by other users, and I still need to check that. A test should plug a node with a restrictive mode and confirm that a second user is refused while the owner can open it, and that widening the node's mode lets the second user in.